When the firmware image file for a DFU flash is missing from the temp folder, flashing now fails at the very start instead of reaching the step that names the missing file. It should go back to working as before: the device switches to DFU mode and the missing image is then reported by name, with no stray resume record left behind.

In FlashDfu, pending::Keep is called unconditionally with FTempPath + rule.filename before SetDFUMode, and FJournal.TransferStart gets kept.image() and kept.sha256. That setup probably reads or hashes the image, so a missing file breaks it there. The user no longer sees the named "missing image" report that a later step after the switch used to give. I want that ordering back. So I'll check FWFilePresent(FTempPath, rule.filename) first, and only then create the resume record and start the journal entry. Holding it in a std::optional<pending::TPending> makes the absent case explicit.

I don't want to move the presence check up and fail early with a new message. The existing check after the switch already reports by name, and users know that wording. Every later use of the record has to be guarded: the Remove when SetDFUMode fails, SetStage to Switched, and the final Remove after WriteUpdateTables. I should still look for other uses of kept in the lines between that I haven't touched.

A test should cover two cases. With the image absent, nothing is written to the pending store or journal, and the by-name error still appears. With the image present, keep/stage/remove behaves as before, including the SetDFUMode failure path.